Tests that run a simulator behind a pseudo-terminal have no simple way to put one request to the simulated device and read its reply. Each test would hand-roll serial I/O. I want a single test-support call that sends a request over the serial path and returns the answer up to a terminator character. It should never hang when the device stays silent.

The test support header can start a simulator program and stop it with a signal, but it cannot talk to the device it exposes. I want a helper, askDevice, that opens the path, writes the request, and collects bytes until the terminator appears. The terminator defaults to '\n', but protocols like the one ending replies in '\r' can pass their own. It returns whatever arrived and closes the port either way. If the port cannot be opened, it returns an empty string, so a caller can simply compare the result. I open the port through platform::openSerialPort rather than a bare open(), so it is configured the same way the drivers configure it.

The timeout is one overall deadline of timeoutMs, default 5000, not a per-byte wait. That way a device that trickles bytes slowly still cannot stall a test past the limit. I recompute the remaining time before every poll. Reading stops on the terminator, on the deadline, on a poll error, or on a failed read. If the write is short, I skip reading and return empty.

A test should pin down four cases: a normal reply including its terminator, a silent device returning after roughly the timeout with what it has, a bad path giving an empty string, and a non-default terminator.